The headless tool gives no picture of how much free space each ROM bank still has, or of which tables the program itself has placed there. A `--room` command should print, one line each, a bank's free bytes and the tables placed in it. `--check` also misses two kinds of corruption. It does not notice when known tables share bytes. It does not notice when a map's events pointer in the ROM disagrees with where Events.ini says that map's tables are. Either case lets later edits quietly overwrite data.

Today `checkCommand` loads the session, gathers problems such as connection problems from `worldMaps(config)`, and prints each one through `error`. Nothing there looks at the event tables as the ROM lays them out. Nothing compares the map header's events pointer with `EventLocation::warpOffset` either. I mean to build an `EventStructure` from `session.rom` and use its room view twice. `--room` hands it to a report that yields lines to print, so that command stays a thin wrapper: load the ROM the way `check` does, return 1 if loading fails, print the lines and return 0. `check` passes the same room view to an overlap finder and appends whatever that finder reports to `problems`.

For the pointer check I walk the configured maps. I skip any map whose group, number or warp offset is not positive, because those maps have no header to look up. I need `layoutByTitle` to find a layout, and `findMapHeader` must return a header. When the header's `events` differs from `warpOffset - 3`, I report the map, the ROM's address and the address Events.ini expects. The -3 matches how placed event blocks begin three bytes before the warp table. I widen to `std::int64_t` before subtracting. The overlap test depends on `knownTables` giving honest ranges, so tileset blocks now start at `blockTableOffset` with exactly `blockCount * 16` bytes, and each table carries a kind. The CLI parser needs `--room` added as one more exclusive mode, and it must require a ROM path.

The test should add a person to the town and save. It then checks that `--room` reports bank $26's free count and a single "placed by" line for the town's events, with the last line being the totals. A clean `check` should return 0. After Events.ini is pointed elsewhere and the route's start is moved into the house's blocks, `check` should return 1 and name both problems.